The contact sheet written to the docs folder gives a misleading picture of the window. Each small composite shows only the background and a cane frame. The help button, the Hold Note switch and the version label in the top corner are all missing, and nothing shows what the help card looks like when it is open. Reviewers judge the artwork from this sheet, so it should look like the real window. The idle rows should show Hold Note off. The playing rows should show it on, and one playing picture should also have the help card open.

At present `ContactSheet::composite` takes only a background and one frame. It stretches the background over the whole window and then stretches the frame into `ScraperGeometry::viewBounds()`. `render` takes the background plus two vectors of idle and playing frames. It lays the frames out as tiles at a third of their size, 17 to a row, and then places full composites below them, labelled "idle, frame" or "playing, frame". None of the window's controls reach these composites, because they are never passed in.

The composites need four more pictures: the help text card, the help button and both states of the switch. Adding each one as another argument to `render` and `composite` would make both signatures long and easy to call in the wrong order. Instead I am bundling everything into one `WindowPictures` value: background, help text, help button, switch on, switch off, and the two frame lists. `render` reads its frame lists from that value. `composite` also gets two flags, whether Hold Note is on and whether help is showing. The caller in the artwork writer then fills the struct from the named pictures instead of three locals. The name-to-field mapping for the two hold-note pictures there still needs a careful look, so that the on and off states land the right way round.

Inside `composite`, the drawing order matters. The help card goes over the background and under the cane frame, at 20,222 with size 212×86. Next come the version text "v1.0.1" in light grey at the top right and the help button at 10,281. The switch, on or off, is drawn last at 560,272. The button overlaps the card's lower left corner, which matches the help text artwork keeping its words in the card's upper part. The version string is fixed in the sheet code, so it has to be kept in step with whatever the plugin actually shows. In `render`, set 1 is the playing row. It gets Hold Note on, and only its middle composite (k == 1) shows help. The label choice now uses the same `playing` flag.

A test should check three things. Idle composites show the switch-off picture and playing composites the switch-on picture. Exactly one composite includes the help card. The sheet still writes successfully when the docs directory is set.